When one large sheet, or any set of sheets that read each other, is recalculated, only one thread does the work. The other calculation threads sit idle, so the thread setting helps only when sheets are independent. Big single-sheet workbooks should recalculate on all configured threads. The results must be identical to a one-thread calculation, including for long chains, cycles and formulas that read a cycle.

Today the Evaluator has evaluate, which walks a formula's dirty precedents depth-first on one thread, and keepTo, which lets a thread own one sheet. That suits sheets that do not read each other, and the scheduler takes those side by side. Everything else runs in list order on the calling thread. To share one sheet between threads I need a second entry point in the header, calculateShared. It computes a formula only after its dirty precedents are done, and it never waits on another thread. If a precedent is Visiting (being calculated by another thread), or the recursion passes kSharedDepth, or the cell was already given up this round, it returns false and leaves the formula dirty. The scheduler retries it next round, and whatever remains at the end goes back to the usual order, which already handles cycles and deep chains.

Remembering given-up cells in gaveUp_ stops a cycle or a long chain from being re-walked by every formula that reads it. This needs the unordered_set include and a givenUp helper that records the cell and returns false. newRound clears the set, and clearCaches clears it too. A test should use one large sheet with a chain listed bottom up, cumulative ranges, and a cycle plus cells that read it. It should compare against direct sums and check that 1 and 8 threads give the same values, also after a change that reaches every formula.